Thumbnails are wrong for files whose names are not valid UTF-8. The Thumb::URI text does not carry the name's real bytes, and Thumb::Size comes out wrong because the file cannot be reached by its decoded name. Both fields should reflect the actual file, like the other file-handling code being moved to byte-exact paths.

Today `uriOf` builds the thumbnail URI with `QUrl::fromLocalFile(path).toEncoded(QUrl::FullyEncoded)`. For a name that is not UTF-8, the QString path has probably lost the original bytes already, so the URI would not match the one other programs compute for the same file, and the cache entry would not line up. `generate` also writes Thumb::Size from `QFileInfo(path).size()`. QFileInfo re-encodes the string and may not find the file, which probably gives a size of 0. The shared platform helpers already handle this elsewhere: `fileUri` for URIs, and `nativePath` plus `entryFacts` for reading an entry by its bytes. I'll use those here too rather than patch the QUrl call locally, so every URI in the program is built the same way.

That means including the fileio, filenames and fileurls headers. `cachePathFor` probably hashes `uriOf`, so it picks up the fix too, but I should check. `stampOf(modified)` still depends on a QDateTime that the caller computes, and that caller still needs a look. A test should create a file with a non-UTF-8 name, generate its thumbnail, and check that the URI keeps the percent-encoded raw bytes and that Thumb::Size equals the real byte count.